Several setters for swappable UI hooks each repeat the same three lines: the export file chooser, the picture width chooser, the message presenter and the URL opener. Each saves the current callable, installs the new one or the built-in default when handed an empty one, and returns the old one. One shared way to do this is wanted, so the behaviour stays the same everywhere and new hooks cannot drift from it.

Today setExportFileChooser and setPictureWidthChooser each copy the current function object from its static accessor. They then assign either the moved-in chooser or, when it is empty, a default wrapping chooseWithFileDialog or askWidthWithDialog, and return the copy. setMessagePresenter and setUrlOpener do the same with showMessageBox and openWithDesktop. Because the logic is duplicated, the "empty means restore the default" rule could easily be forgotten in a future hook. I will put it in one small template, replaceHook, in a Hook.h header. It takes a reference to the stored hook, the new value and the default, and returns the previous one. Each setter then becomes a single call, and each file gains the include.

A template suits this better than a base class or macro, because the hook types are different std::function aliases. The edge cases to keep are that an empty argument installs the default rather than an empty function, and that the returned value is whatever was installed before, including a custom one. A test should set a custom hook, set an empty one, and check that the second call returns the custom hook and the default is then in effect.